Loading an SHP craft file is tangled into the session code: the file is walked three times, line by line, and the version rules are spread across those passes. That makes the parsing hard to check without driving the whole form, and hard to follow when a version's layout matters. I want the reading of a ship file, for V1.0 and V1.3 to V1.7, to be a single step that yields either the parsed file or the message that refuses it. Loads must behave exactly as today: the same refusals, the same questions before the slot changes, the same bytes in the slot.

Today the header exposes a handful of loose pieces: an enum ShipFileVersion with a parser shipFileVersion for line 2, shipFileSizeLimit, shipFileLineEndsChanged and shipFileBinaryStart. Session::loadShipFile opens a FileHandle itself, reads at most the limit plus one byte and refuses a larger file. It then makes three passes with a LineReader: a check pass that asks about the slot and the game version, a byte pass that takes the entry, and a fill pass for the texts. Helpers in an anonymous namespace (skipToMarker, readSlotLine, atLeast) re-derive the layout in each pass, and atLeast decides what a version does by comparing enum ordinals.

That ordinal comparison is the real weakness. Whether lines 3 and 4 are asked about, whether line 13 is compared with the game's version name, whether the binary part follows "[Bin]" or is the whole file, and how many text lines there are, are all implied by where a version falls in the enum. I'd rather state those four facts for each version in one table, kShipFileVersions, with ShipFileVersion as a plain struct holding the exact line-2 text, asksSlot, comparesVersionName, binaryAfterMarker and lastTextLine (13, 14 or 17). Then reading a version line is just a lookup, and the table documents the format. The marker gets a plain "[Specs]" spelling and sits next to "[Bin]" at the top of the header.

I could keep the three passes and only tidy them, but parsing would still be welded to the questions and the UI. A single readShipFile over the bytes returns a ShipFileReading: either a ShipFile (version, raw slot byte from line 3, the texts, the binary string) or a refusal message. readShipFileFrom wraps it for the disk, keeping the rule that a file larger than the entry plus kShipFileTextLimit is refused before it is read, and throwing FileError when the file cannot be opened or read. Session then only asks, through a new shipFileTarget, where the craft goes, and fills from the parsed struct.

One ordering subtlety matters. Today a binary part that cannot go into the slot is reported only after the slot questions. So its refusal cannot be the reading's refusal. It goes in ShipFile::binaryRefusal, which the session shows once the questions are answered. The cases are: no "[Bin]" or nothing after it, and a binary part longer than the entry from V1.4 on, or longer than the slot buffer before V1.4. The other rules carry over. "[Bin]" is searched from offset 1, and the two bytes of its line end are skipped. Line 3 is one raw byte that may itself be a CR or LF, for slots 13 and 10. Lines are cut at 255 characters. Text lines past the version's last stay empty. A text line from the marker line to the version's last that ends with a lone LF or CR marks a file copied as text. A shorter binary part leaves the rest of the target slot's buffer as it was.

Around this, Session.h drops its forward-declared enum for struct ShipFile and gains shipFileTarget. fillFromShipFile takes the ShipFile. The session source no longer needs FileHandle or LineReader. The header loses <vector> and gains <filesystem>. ShipFileTexts gets a defaulted operator== so tests can compare whole text sets. The test helper lineEndsChanged moves into the shared testing support so reader tests can build copied-as-text files too.

Tests should call readShipFile directly on bytes built by shipFileBytes. They should cover each version's line 2 being accepted and anything else refused, and the slot byte being 10 or 13. They should check that texts after lastTextLine stay empty, that the binary part is the whole file before V1.4 and the bytes after "[Bin]" and its line end from V1.4 on, and that LF or CR copies are refused. binaryRefusal should be filled while file is still present. The existing save tests still pin the V1.7 layout byte for byte.